The screenshot tool's comments say that its --readme output holds "the README's four pictures". The shop and servers pictures now belong in docs/playing.md, so those comments are wrong. They should say which document uses each picture, so anyone regenerating them knows where they go.

The tool writes world and interface scenes into a screenshots folder. With --readme, shoot_readme renders four pictures at 960 x 540: the main menu, the game with its HUD, the shop, and the servers screen. The file's header comment and the comment above shoot_readme both call these the README's pictures. The documentation is being split up. The protocol byte layouts move to docs/protocol.md, and the shop and servers pictures now illustrate docs/playing.md. The README keeps the menu and the HUD. The comments in this tool need to match that split.

I'm keeping the --readme flag name and the behaviour unchanged. Users invoke the flag by that name, and it still produces the same four pictures at the same size. Only the wording changes: the header mentions both documents, and the shoot_readme comment says which pictures belong to which document. The pngquant note stays as it is. The footer text on the menus changes as well, and that is already covered by the interface text tests. Since this tool's change is only comments, it needs no new test. I should probably regenerate the pictures anyway, because the main menu and servers screens now show the new footer.